When a disk image has neither a partition table nor an NTFS boot sector, the user can still name the volume by hand: start and end sector, filesystem NTFS, deep mode. We have no command-line check that this combination works end to end. Without one, a regression could break listing for exactly the badly damaged disks that deep mode exists to rescue. I want confirmation that `ls` with a hand-given volume range in deep mode lists every live file on such a disk. Deleted, orphaned and recycled files are out of scope.

The command-line tests already cover deep mode recovering an NTFS volume whose boot sector is missing, using the ntfs_noboot fixture and its manifest. In that image, sector zero probably still holds the partition table, so the volume's location can be found automatically. The case with no table at all is not exercised. There, `ls` can only work if `--start-sector`, `--end-sector` and `--fs NTFS` are honoured, and the deep parser has to build the tree without any boot sector. I'm adding a test for that path. The other CLI and deep-mode code may need small changes if it trips, and that still needs checking.

To get such an image I reuse the existing fixture instead of adding a new one. I convert it to raw with test::rawVolume and zero the first 512-byte sector in place with dd and conv=notrunc. Then I convert it back to VHDX with qemu-img so the tool reads it through the same container path it normally uses. If qemu-img or the fixture is missing, the test skips.

The range comes from the manifest: startSector to startSector + sectorCount - 1, since the end sector is inclusive. I run with `--json`, collect every object's path, and expect each manifest entry that is not deleted, not orphaned and has no recycledName to appear. The other kinds depend on deeper recovery behaviour that the neighbouring tests already cover. I also require more than 10 matched entries, so an empty or trimmed manifest cannot pass by vacuity. The temp directory is removed before the assertions run, so a failing assertion still leaves nothing behind.